Closing the main window throws away unsaved edits to the action group without any warning. Before anything is lost, the user should be asked whether to save, discard or cancel. Cancel must leave the window open and untouched, so that an accidental close costs no work.

Today closeEvent goes straight to stopping: it clears running, requests the stop and wakes the worker, and it never looks at needSave. unsavedStateChanged, which lives with the undo code, already keeps needSave in step with the undo stack's clean state. I'll move it into a new source file alongside a single check, mayDiscardChanges, that returns true when nothing unsaved would be lost. Keeping the question in one function, rather than inside closeEvent, probably lets other discarding actions such as opening a file reuse it later. The question has to come before anything stops, so Cancel only ignores the event.

One edge case matters. While the modal question is open, a second close request could come in and ask again. An m_askingToClose flag ignores those requests until the first answer arrives. The question's texts need new required language keys. The dialog interface needs a way to ask it, so the fake dialogs can script the answers and record the questions. Tests should check three things: Cancel keeps the window running, Discard closes it, and a clean stack closes with no question asked.